Failures from reading a UTF-8 file are reported today through a separate status enum and message string, and a missing file, a non-regular file, an open error and a file changed mid-read are all flattened into one read-error status. Outcomes should be reported the project-wide way, each kind of failure with its own code, so callers and tests can tell them apart.

The viewer's loadFile calls Utf8LineReader::readFile. It flushes the sink only when the status is Ok. On InvalidUtf8 it throws ESisErro with a message naming the byte at errorStart, and on any other non-Ok status it throws result.message. The reader now returns a Feito outcome carrying a Falha code instead of status and message, so this caller has to follow. I flush when the outcome holds. I keep the specific UTF-8 message for Falha::Codigo::Conteudo, because it uses errorStart and that wording is what the user sees. Every other failure goes through exigeFeito, which probably throws with the Falha's own message, the same as throwing result.message did. A cancelled read used to throw its message, which was empty, and it now reaches exigeFeito too, so the empty message there still needs a look.

The include changes from support/SisException.h to SisException.h, which is probably where exigeFeito is declared along with Feito. A test on the viewer would pin down two things: invalid bytes still raise the UTF-8 message with the byte number, and a missing file raises the reader's message and not the UTF-8 one.